When an OnCustomParse or OnTokenSeen handler edits the document during a highlighting pass, for example by replacing the whole text or inserting a character, the pass goes on using rows that the edit may have freed. That can touch freed memory and leave the highlighting wrong. A pass whose handler edits the document should stop cleanly. The next change notification should then highlight whatever the edit touched, so styles end up matching the new text. Scripts with handlers that rewrite text need this to be reliable.

Today Pass holds a TRowCursor into the store, and each custom-parse call in CustomParse builds a stream over those rows. Nothing notices when OnCustomParse or OnTokenSeen calls ReplaceSelection. After the handler returns, the cursor's row may have been freed, and the loop keeps reading it. ChangeNotification also makes things worse: once RescanHighlighting runs, it always clears Rescan and RescanLast. That wipes out the rows the handler's edit just marked for rescanning, so even if the pass stopped, nothing would be rehighlighted later.

I plan to give TTextStore a freed-row counter, bumped in FreeRow, and snapshot it at the start of a scan in Pass and NextToken. I prefer this to tracking each held pointer, because a single integer comparison is enough to say whether any held row is still valid. If the count changes after OnCustomParse, CustomParse takes nothing, marks DocumentChanged, and rebuilds its cursor from FirstRow so that it never points at a dead row. Pass then breaks out. After OnTokenSeen, Pass compares the count the same way. The initial OnTokenSeen call with value -1 moves ahead of the cursor setup and rechecks FirstRow, because a handler there can empty the store. In ChangeNotification, Rescan should be cleared only when no highlighting was due beforehand. So I'll factor the condition into HighlightDue, and a pass that an edit cut short keeps the edit's own rescan rows.

The test needs a large document so the pass really runs past the edit, with a match handler that replaces all the text on its fourth call. After a second notification with a harmless handler, the runs should describe the new text exactly. A second case has OnTokenSeen insert a character once, and checks both that it fired only once and that the final runs include the insertion.